When a picture declares a size beyond what the program reads, the refusal message is built inline inside the header reader. Other places that check a declared size should be able to give exactly the same wording, instead of copying the text or drifting from it.

Today ReadHeaderFacts returns early when the width or height is zero or below, leaving that case to the decode. Otherwise it calls detail::SizeAllowed. If that fails, it builds a sentence that names the size and the limits, from kMaxSide and kMaxPixels / 1000000 megapixels, and stores it in facts.fault. Because the sentence lives only here, any other caller that wants to refuse an oversized picture would have to repeat it. I'm moving it into a shared function declared in the header next to kMaxPixels and kMaxSide. It returns the reason text, or an empty string when the size is fine.

The shared function also treats a non-positive side as "not too large" and returns empty. That matches the early return here, which stays in place, so behaviour in this reader doesn't change. I then move the text into facts.fault. A test should pin down three things: the exact message for a size over kMaxSide, the message for a size over kMaxPixels, and an empty result for a zero size and for an allowed size. Other callers probably need a look to see whether they should use it too.